The room header tests depend on Qt's test framework, along with the rest of the ROM tests, so the ROM layer cannot be built and checked without Qt. They should run under GoogleTest like the other ROM tests being moved over. Every table row keeps its readable name, and the checks stay the same. Those checks cover the record offsets, reading and writing each field, keeping the bytes no window shows, refusing rooms outside the table, and short files. These guarantees protect users' ROMs from stray writes, so none may be lost in the move.

Today the room header tests are one QObject class with private slots. Data-driven cases use `_data` functions that add columns and rows through `QTest::newRow`, then `QFETCH` the values. Each test builds an `ImageBuilder`, makes its own `TempDir`, writes the image to `rom.gba`, and opens it with `RomFile::Open`, and the tests that check the file afterwards read it back with `ReadFileBytes(path)`. Field rows come from `AddFieldRows`, which feeds both the read and the write test. `FieldNamed` takes a `QString`, and sizes are `qint64`. None of this needs Qt except the framework and these types, so the ROM layer is tied to Qt only through its tests.

The enemy list tests are getting the same treatment, and the ROM file code is moving off direct POSIX calls onto a platform layer. So the aim is clearly a Qt-free, portable ROM test suite. I want this file to use the same shared pieces the enemy list tests use. Rows derive from a `Row` base whose first member is the row's name. A `RomImageTableTest<T>` fixture handles parameterised cases, `RomImageTest` handles the plain one, and `VORN_TABLE` instantiates each table. The fixture's `OpenImage(image)` and `FileBytes()` replace the per-test temp folder and path juggling. That removes the repeated setup and keeps the file location in one place.

I could have written raw `INSTANTIATE_TEST_SUITE_P` calls with a name generator in each file. The shared fixture already exists for the sibling tests, though, and one name generator is better than several. I still need to check how `VORN_TABLE` turns names like "ends one byte short of the last room" or "music 0102 in the last room" into names GoogleTest accepts. GoogleTest only allows letters, digits and underscores, so the spaces must probably be replaced, and no two names may collide after that. The field rows use `field.name` for both the row name and the field. The two extra rows have distinct prose names.

Each `_data` function except the two field ones becomes a const array of a small struct: `RoomOffset`, `SeededRoom`, `Room`, `ShortFile` and `ShortWrite`. The field rows become `FieldRows()`, a function returning a vector, because they are built by walking `Fields()`. Size columns become `std::size_t`, so `Resize` no longer needs a cast. Entries like `RoomAt(5) + 0x21` are then plain initialisers. The offset becomes `std::int32_t` so that comparing it with `RoomTable::RecordOffset` keeps the type it had. `FieldNamed` takes a `std::string` and compares directly. The error message drops `toStdString`. Everything, tests included, moves inside the anonymous namespace.

The edge cases must survive unchanged. Rows for `INT_MIN` and `INT_MAX` must still throw `std::out_of_range` on both read and write, and leave the file untouched. The empty file, a file ending exactly where the table starts, one ending mid-record, and one ending a byte short of the last room must all read zeros past the end. A write into a short file must either land whole, when the file ends exactly with the last room at 0x34582C, or be refused with `RomError` without growing the file. In `WriteCarriesTheUnshownBytes`, the copy of the image for `expected` must be taken before the file is opened for writing, as it is now. The `RomFile` must go out of scope before `FileBytes()` reads the file back.

The assertions carry over one to one. `QCOMPARE` becomes `EXPECT_EQ`, `QVERIFY` becomes `EXPECT_TRUE`, and `QVERIFY_THROWS_EXCEPTION` becomes `EXPECT_THROW`. The tests should keep pinning down exact byte offsets, low-byte-first order, and that no byte outside a changed field moves. Finally, the build needs this file registered with GoogleTest instead of the moc step.